Under heavy load in Wine, our window tests now and then choose a menu item by keyboard and nothing happens. The key sent to the open menu seems to get lost, so the menu stays open and the test waits until it times out. We want a way to choose a menu item and keep trying until the caller's expected result shows up, with a clear bound on how long and how often it tries. The soak tests also keep a private copy of a polling helper. That polling should be shared with the window-test helpers instead.

Right now `WaitForWindow` polls `find` every 50 ms for 1200 attempts, which is 60 s. `ChooseMenuItem` posts `WM_SYSCOMMAND`/`SC_KEYMENU`, waits through `WaitForWindow` for `GUI_INMENUMODE`, and then posts the item's `WM_CHAR`. It has two weaknesses. First, the menu-mode check calls `GetGUIThreadInfo(0, …)`, which asks about the foreground thread, not the thread that owns `window`, so it can react to the wrong thread. Second, once the `WM_CHAR` is posted, nothing confirms that the item was actually chosen. If Wine drops that key, the menu stays open and the caller is stuck.

I'll add a general `WaitFor(condition, limit)` with a 5 ms poll and a 60 s default, and rebuild `WaitForWindow` on top of it so its 60 s bound stays. A small `InMenuMode(window)` helper asks about the window's own thread. Menu mode alone can't tell me whether the key was lost, because only the item's effect shows that. So the retrying variant takes a `done` predicate from the caller. It tries up to three times: choose the item, wait up to 15 s for `done`, otherwise post `WM_CANCELMODE` to close the leftover menu and wait until menu mode ends. After the last try it returns `done()` once more. If the effect is merely slow rather than lost, a retry could apply the item twice, so callers should pick `done` conditions with that in mind. When one of the inner waits times out, `WaitFor` just returns false and the loop carries on.

The header needs the new declarations and `<chrono>`. The soak test drops its own `WaitFor`, which used a 20 s limit, in favour of the shared one. Its calls without a limit will probably wait up to 60 s now, so those call sites need a look. A test should pin down these points:
- `WaitFor` returns true as soon as the condition holds and false after `limit`.
- `WaitForWindow` still returns the found handle.
- The retrying chooser succeeds when `done` only becomes true on a later attempt.
- It returns false after three failed attempts.